The rule that picks the kernel width for a terminal count (1, 2, 4 or 8 words, at most 512 terminals) lives in walker construction. Code that only needs term-set widths has to depend on the scanner to reach it. The rule should sit with the term-set definitions, so any width-templated code can use it without the scanner.

Today kernel_width is declared in build_walker.h and defined in build_walker.cc. It rounds the terminal count up to whole 64-bit words and maps 0 or 1 word to 1, 2 to 2, 3–4 to 4 and 5–8 to 8. Anything more throws a ValueError with the "exceeds the 512-terminal kernel bound" text. That rule is about the shape of TermSet<W>, not about walker construction. The term-set header already documents W as 1, 2, 4 or 8 words, so the rule belongs there. I move it into that header as an inline function. The header then needs <string> for std::to_string and base/errors.h for throw_value. The body stays the same, so the rounding, the zero-terminal case (width 1) and the error message do not change.

The other byte helpers are moving to a little-endian header in the same pass. So build_walker.h drops its declaration, and its header comment stops claiming the width rule. Callers that reached kernel_width through build_walker.h probably need base/term_set.h now, and I still need to check them. A test should pin the boundaries: 0, 64, 65, 128, 129, 256, 257 and 512 terminals, and 513 throwing ValueError with the exact message.